When a table in the tables list has been dropped by another program, double-clicking it reports the column-read error on the first press. Then the double-click still goes ahead and acts on the entry, reporting the same failure a second time. A double-click on such an entry should report the failure once and stop there.

Today RefreshFieldsList calls GetFieldNames for the selected entry. If that throws, it shows the message in an error dialog and returns. Separately, lbTablesDblClick only checks that a row is selected before quoting the name and inserting or running it. When the first press of a double-click selects a vanished table, the error box appears. The double-click signal can still arrive afterwards, so the handler acts on a table that does not exist and the user sees the same failure again. I need the double-click handler to know that the failure was already shown since the last press.

I'll keep a member flag. It is set where the error is reported and cleared on every mouse press on the lbTables viewport. The clearing happens through an event filter that runs before the list handles the press, so a new click always starts clean. Clearing on selection change would not work, because the failing selection is exactly what sets the flag.

The header also declares BindLongRunHandlers, which the workbench binding now calls. Its body lives elsewhere and still needs a look.

A test should check that a double-click after a failed column read is ignored, and that a later fresh press on a good table double-clicks normally.